The in-place editor of the number list keeps its own private validator that rejects characters which 8-bit text cannot hold. Other text fields probably need the same Latin-1 limit, and a second copy of this rule would drift. The rule should live in one shared, reusable place, and the number editor should keep accepting and rejecting exactly the same input as today.

Right now the file defines a local Latin1Only class on QValidator. Its validate walks the input and returns Invalid as soon as any character's unicode() is above 0xFF, and Acceptable otherwise. NumberDelegate::createEditor attaches it to the QLineEdit it gets from QStyledItemDelegate and names that editor "NumberEditor". Because the class is private to this file, no other input field can use it without copying it. I plan to use a shared Latin1Validator from the TextInput header. I expect it already exists there or is added alongside, but I still need to check it has the same constructor shape (parent QObject) and the same rule. Once the local class is gone this file no longer needs its QValidator include, so I'll drop it.

The edge cases to keep the same are the boundary and the empty string. A character at exactly 0xFF is accepted, 0x100 is rejected, and empty input is Acceptable. A test of the shared validator should pin those three cases. A delegate test should check that the editor named "NumberEditor" has a Latin1Validator attached.